Serializing a node gives no sign of failure. If memory runs out part way through a deep tree, the output is silently cut short. A caller that is about to drop or replace the subtree cannot tell that the text is incomplete. Serialization should report whether the text it wrote is whole.

Today serializeNode returns void. It returns early when the node is not writable or when the first push onto the open-element stack fails. When a child push fails inside the loop, it simply breaks out, and whatever the writer managed to put into the StringBuffer stays there. The header comment already admits that running out of memory truncates the output. The trouble is that nothing tells the caller this happened. Code that serializes a subtree and then discards it, such as a cut or move, would lose data without knowing.

I'll change the return type to bool. The unwritable-node case and the early push failure return false. A failed push inside the loop has to mark the writer as failed before breaking, because otherwise the final flush could still report success on truncated text. The function then returns the result of w.flush(). Callers of serializeNode still need a look so that they check the result before dropping anything. A test should force an allocation failure on a deep tree and expect false, and check that a normal tree gives true.